When a model has no PROFILE group, each soil's number is also its layer, and the analysis takes the layers in number order. Boring logs often list soils out of number order, for example 2 then 1. Today, deleting a soil on the soil tab renumbers the remaining soils by their position in the list, which can reorder the layers. This happens even when a soil is only added and then deleted again, and the saved model then gives different step results. The remaining soils should keep their relative layer order. The delete should ask nothing when no line names a soil.

In `frmeModel::DeleteSelectedSoils` the remaining soils get new numbers by their places in the list. The loop walks the soils in list order, counts the deleted ones in `gone`, and maps each soil's old number to `k - gone`. That renumbering is handed to `ChangedStepReferences`, so PROFILE rows and step lines follow it. With a PROFILE group, the places are harmless, because the rows name the soils and are updated through the renumbering. Without one, the soil numbers are the layers themselves. A file that writes weathered soil as 2 above sand as 1 has sand as layer 1 (to 4 m) and weathered soil as layer 2 (to 15 m). After any delete, the place-based renumbering turns the weathered soil into 1 and the sand into 2, which swaps the layers. Adding a soil and deleting it again is enough to trigger this, because the delete still renumbers every soil left.

The fix is to number the remaining soils 1, 2, 3 ... in the order of the numbers they had, not in list order. I'll collect each soil's old number and whether it is deleted, then build the `RowRenumbering` from those. A small helper that sorts the surviving old numbers and assigns new numbers in that order keeps this readable.

I'm not reordering the list itself. The user sees the soils in the order the file gave them, and the saved file should keep that order. I'm also not keeping the old numbers with gaps, because the comment says the soils left are numbered 1, 2, 3 .... Compacting in number order keeps the layers' relative order, which is the property that matters. Lines that name soils by number still follow through the same renumbering. A deleted soil that is still named keeps its current handling, where "yes" keeps the soil.

The cases worth thinking through: soils 3 and 1 with a soil added and deleted become 2 and 1. The gap closes, but the weathered soil stays below the sand, so the layers stay the example's. Soils 5, 1 and 3 become 3, 1 and 2, again in layer order. Deleting the sand from 5, 1, 3 leaves clay as 2 and weathered soil as 1. That is a different model from the example, but it should match a hand-written file with those numbers. In all of these no line names a soil or a layer, so no question box should appear.

`ChangedStepReferences` is now fed a `RowRenumbering` built from numbers. The existing step-reference unit tests probably pass it a vector of new numbers by place. They need a small helper that turns such a vector into a renumbering keyed 1..n, and a comment that speaks of numbering "by their places" should be reworded.

The new test builds models from the bundled example with its SOIL group replaced by a table in a chosen order, and no PROFILE group. It opens the soil page, optionally adds a soil named 경암 and deletes it, or deletes a given soil. It then checks that no box appeared, saves, and checks the saved file. The file should have no PROFILE line and no 경암. Its step results should equal those of a reference written by hand with the expected numbers in the same places. Where the layers are still the example's, those results should also equal the example's own results.